The generated corpus has no case where a GB2312 record carries a wrong CA[] label that loses a small but real share of its characters, around four in a hundred. Such files are the ones where the detector's rule should drop the label and recover the Chinese text. The judge also keeps any wrong label whose reading loses up to two characters plus one in fifty, so a label losing four in a hundred could still count as fitting. I want the corpus to cover this kind for GB2312, and I want the judge's tolerance to stay close to the rule's own limit.

At present a wrong label is drawn at random from `about.wrong`, and `judge_wrong_label` marks it as fitting when `bad <= 2 + c.text_characters / 50`. For a record of a hundred characters that allows four lost characters. A record whose wrong label loses three to five in a hundred therefore lands on the "label fits" side, or close to it, which is the opposite of what the rule intends. The rule keeps a label that loses two characters, or one in a hundred. I am changing the judge to keep the label when `bad <= 2` or when `100 * bad <= 3 * c.text_characters`. Three in a hundred leaves a margin over the rule's one in a hundred, because the rule and iconv may count characters differently, and it still sits below what the new kind produces.

To produce that share on purpose, I am adding a kind, `lossy_label`, that applies only to GB2312. I choose Big5 or EUC-KR as the wrong label because both read two bytes per character, as GB2312 writes them, so the byte pairs line up and the damage can be counted one character at a time. A label picked at random from `about.wrong` gives no control over how much is lost. Instead I store the chosen label in `lossy_label_`, and `write()` declares that label when the case is wrong, falling back to the old random pick for every other kind.

The character pools come from walking GB2312's first level and its signs. That is leads 0xA1 to 0xD7 and trails 0xA1 to 0xFE, skipping leads 0xA4 to 0xAF, because kana, Greek, Cyrillic and box drawing never appear in the commentary. I keep only characters that take three bytes in UTF-8. A character goes in the "read" pool when every decoder of the label reads it as one non-private-use character. It goes in the "lost" pool when none of them does. Characters that one decoder reads and another does not go in neither pool, so the result never depends on which decoder the judge tries. The pools are cached per label.

`lose_to_label` works on the text slots' values. Any multi-byte character that is in neither pool is first replaced by a random "read" character. That replacement can change its length, but it only shifts bytes after the current position, before any later places have been recorded. The target count is drawn between `max(3, characters*35/1000 + 1)` and `max(fewest, characters/20)`. Places then move from read to lost, or back, until the lost count matches. Every swap here is three bytes for three bytes, so the recorded offsets stay valid. Both loops check that their source list is not empty. An empty pool would still reach `choices_.below(0)`, so I need to confirm the pools are never empty for either label.

The record itself uses `root_properties`, between 20 and 50 commented moves of one to three sentences, and a six-sentence comment on the first move, so the text runs well past a hundred characters. The kind also needs a display name, "a wrong label losing 4 in 100", a matching entry in `kind_applies`, the enum entry with `kCorpusKinds` raised to 12, and the name in the seed writer's list. Static asserts on that list will catch a mismatch in its length.

A test should check that every `lossy_label` case with a wrong CA ends with `wrong_ca_fits` false and that the decoded text comes back as the GB2312 original. It should also check that the lost count stays within the drawn bounds and that the record's byte length is unchanged by the swaps. Existing kinds should be judged as before wherever their losses sit under both the old and the new limits.